The ribbon has no way to open the document properties dialog (ID_PROPERTY). There is only a comment saying it belongs beside the manual button on the tab row. Users need that button there, placed left of the help button, labelled and enabled from the command table like the other commands, so they can view document properties.

Right now BuildRibbon adds the help action to the tab row with AddTabRowButton, and a comment says the properties button joins it. But nothing adds that button. CRibbonBar::AddTabRowButton only appends, so a button added later always lands after help. The properties dialog also lives in the app layer, which builds operations after the ribbon exists through AddOperation. So the properties button has to be added late too, in the same way. I'll give AddTabRowButton an optional index that defaults to -1 and calls insertWidget, so existing callers keep appending.

Next, next to AddOperation, I'll add a frame method that calls AddCommand for the label and enable state, inserts the button at index 0 of the tab row, and then calls UpdateCommandUI. It doesn't go through a panel, so no RefreshPanels call. Index 0 probably puts it before help only if help is the first button in that layout, and that still needs a look. The app's AddOperations then registers ID_PROPERTY with CPropertyDlg. A test should check that the button order is properties, then help, and that the enabled state follows the command table.